The options dialog has no way to view or change the web settings today, so users have to edit the settings file by hand. The dialog should expose the web settings alongside its existing options, so they can be edited in the UI and saved only when they actually change.

The options dialog currently holds plain widgets: a hotkey edit, checkboxes for minimize-on-startup and disabling MD, a minimize-mode combo box and a database path field. Each one has a const accessor such as MinimizeModeField() so the caller can read values back after the dialog closes. The web settings live in CWebSettings, which is loaded from a settings file under the "Web" group. None of that is reachable from this dialog. Rather than scatter a row of individual web fields across this header, I want a self-contained page widget, CWebOptionsPage. I forward-declare it, keep it in m_webPage, and expose it through WebPage() in the same style as the other accessors. That way the page owns its own layout and its own conversion to and from CWebSettings.

To save only when something changed, the caller needs to compare the loaded settings with what the page returns. A defaulted operator== on CWebSettings makes that comparison cheap and keeps it correct as fields are added. The constructor and the caller still need wiring. The page has to be created and inserted into the layout, filled from CWebSettings::Load, and written back when the values differ. Save returns false when the file cannot be written, and that failure probably needs to reach the user. A test should show that an unchanged page compares equal and that editing any one field makes it compare unequal.